When a folder sits where a data file is expected, reading it is now reported as a refusal, the same as a FIFO or device. It should be an ordinary read failure again, "is a directory", as it used to be. The refusals should stay for things that would block, never end, or lead elsewhere.

OpenForReading runs CheckDataFile on the path before opening it. Any Refusal other than None turns into Refused(path, refusal). That check is meant for things that would block, never end or lead out of the folder. A directory in a file's place now gets reported that way too, so a caller sees a refusal where it used to see a plain access failure. My fix is to stat the path first. If it is a directory, I return Fail(FileErr::PathAccess, EISDIR) before CheckDataFile runs. I use ::stat, not lstat, because a link that points at a folder should still read as a folder. If the stat fails, I fall through to the existing checks, which report the problem as before.

I prefer doing this over teaching CheckDataFile about directories, because other callers of CheckDataFile may rely on its current answers, and that still needs a look. There is a window between the stat and the open. The later non-blocking open and fstat probably cover it, but I need to confirm that. A test should put a folder in a data file's place and expect PathAccess with EISDIR, not a refusal. Separately, a conversion test's large video file is a bare resized file. It probably needs a real FLV header written before the resize so the content looks like a real video file.